Printing an EVENT line goes through a C++ stream, so the caller never learns when stdout is closed or full. Poll should know when its output is gone. The formatted text should also be available for tests and benchmarks without faking a stream.

Right now emit_event_line takes a std::ostream and writes one of two things: the whole line followed by a line feed for a psyche perch, or each piece from chunk_if_oversized at EVENT_LINE_THRESHOLD, each followed by a line feed. Then it flushes and returns nothing. Any write or flush failure is lost in the stream's state. The rest of the command code is moving off iostreams toward stdio and fmt, and this header probably still pulls in <ostream> just for this function.

I plan to split the work in two. A pure function builds the output text. emit_event_line then takes a std::FILE*, writes that text with one fwrite, flushes, and returns false if either step falls short. The flush result still counts even when the write came up short. Tests and the benchmark that built an ostringstream should call the pure function instead. The tests should check that the psyche text is the whole line, that the split shape has six line feeds and starts with the seq="1/6" prefix, and that a small line stays whole. Callers of emit_event_line probably need updating to pass stdout and act on the return value.